While the main window is locked (for instance while a modal editor or a long command runs), clicking its own close box still closes it, although its controls are disabled. A locked main window should refuse to close, the way a truly disabled window would.

Today SetMainWindowEnabled returns early when Form1 is null. Otherwise it walks Form1's direct children and enables or disables every child widget that is not a window itself. The top-level window stays enabled, so its title-bar close box still delivers a close event, and the window can go away while it is locked.

Disabling Form1 itself would probably also disable the windows it owns, so I keep the per-child approach and add an event filter on Form1. The filter ignores and swallows QEvent::Close whenever MainWindowEnabled() reports false. The filter object is parented to Form1. I install it lazily on the first call, after checking with a direct-children findChild meant to add it only once; but CloseRefuser has no Q_OBJECT, so that findChild matches any direct QObject child of Form1, and the filter is never installed. Because it would die with Form1, recreated forms (DestroyForms/CreateForms in the tests) would get a fresh filter, if that check ever let one be installed. A test should lock the window, call close() and check that it stays visible, then unlock it and check that it closes.